The GUI host shares a request queue and per-question answer flags between the GUI thread and the worker threads that call AskYesNo. Today it uses plain standard mutexes and condition variables, and "guarded by m_mutex" exists only as comments. Nothing stops a later edit from touching the queue without the lock. We want the compiler's thread-safety analysis to check that locking in this class, in line with the rest of the code base. Behaviour must not change: questions still block until answered or the app stops, and requests are still delivered on the GUI thread.

CGuiHost guards m_arrRequests and the bAnswered, bYes and bAbandoned fields of each SQuestion with a std::mutex. Queue, DeliverRequests, OpenQuestion and the message box callback each take that mutex with a std::lock_guard. AskYesNo takes it with a std::unique_lock, pushes a Question request and then loops on m_cvAnswer.wait_for with kAnswerPoll. Each time round it checks g_bStop, so a stopping app marks the question abandoned and returns false. The callback sets the answer under the lock and calls notify_all. None of this can be checked by the compiler. The standard types carry no capability annotations, so a "guarded by" comment is only a promise.

I want the project's annotated primitives from platform/ThreadSafety.h: CMutex, the scoped CMutexLock and CCondVar. With them, m_arrRequests can carry GUARDED_BY(m_mutex), and any access outside a lock is reported at build time. Every lock site moves to CMutexLock. The wait becomes m_cvAnswer.WaitFor(m_mutex, kAnswerPoll) while the scoped lock is held, so the wait releases and retakes the mutex itself rather than going through a unique_lock. I keep the explicit while loop instead of reaching for a predicate form. The loop already rechecks bAnswered and g_bStop after every wake, so spurious wakeups and the poll timeout behave exactly as they do now. The loopback HTTP test server converts its own predicate wait into a deadline loop in the same way.

SQuestion's answer fields are harder. They live in a separate heap object shared through shared_ptr, and the mutex is a member of the host, so the plain struct member comments stay. I add a note on m_mutex saying it also guards every SQuestion's answer fields. m_arrOpen and pBox are touched only on the GUI thread, so they keep their "GUI thread only" comments and get no annotation. The early return in AskYesNo on g_bStop happens with the scoped lock still held, which matters. bAbandoned has to be written under the lock so that DeliverRequests and OpenQuestion see it consistently when they read it under the same lock.

In the header, the includes for condition_variable and mutex go away and ThreadSafety.h comes in. The member types change to match. While editing I also let the formatter lay out the DeliverRequests switch with one statement per line and rewrap the CMessageBox::Open call. Other files that use the same primitives, the in-memory file system and the test HTTP server, get the same lock conversion. They still need a look to confirm nothing else uses the old types.

A test should check that AskYesNo returns the answered value once the box callback fires. It should also check that setting g_bStop makes a pending AskYesNo return false and that the question's box is then cleaned up on the next delivery. Most of the value comes from building with thread-safety warnings on and confirming the class compiles cleanly under them.